Several grid tests build the same fixture by hand: a BILDER.DBF table with ShortDesc and RESERVE1 fields, a grid opened on those two columns, and RESERVE1 registered as a CheckBox column with Wahr/Falsch values. Only the row count and the initial RESERVE1 value differ between them. The copies clutter the tests and could drift apart. The setup should live in one reusable place.

Two tests, FocusFrameMarksTheCurrentCellWhileTheGridIsTheFormsActiveControl and CheckBoxCellsHaveASunkenFrame, repeat the same six lines. Each calls MakeTable on BILDER.DBF with AlbumFields and a lambda that fills ShortDesc with "Bild " plus the index and sets RESERVE1 to a fixed string. Each then opens the grid on ShortDesc and RESERVE1 and adds "RESERVE1;CheckBox;Wahr;Falsch" to table->ControlType(). The only differences are the row count (3 or 2) and the RESERVE1 value ("Wahr" or "Falsch"). I plan to add a fixture helper, OpenCheckBoxGrid(rows, value), that takes those two things and does the rest.

The lambda passed to MakeTable has no capture today. Once the value comes in as a parameter, the lambda has to capture it, so I need to check that MakeTable accepts a capturing callable. The ControlType entry keeps being added after OpenGrid, as it is now, so the grid behaves the same way it does today. Other tests, such as CheckBoxCellsToggleWithSpace, probably use the same setup and need a look to see whether they can call the helper too. The two converted tests must still pass unchanged. That confirms the helper builds the same rows and leaves RESERVE1 as a checkbox column at the same cell positions.